On the outpatient charge-entry screens, every new visit shows the same "NEW" key, so lines typed for one new visit can pass to a different patient's new visit without the discard question. The employee screen never asks it at all. Lines entered must stay with the patient shown: finding another patient should always ask the discard question first.

Today each screen builds its own key for TakeChargedPatient. The markup screen puts "NEW " in front of the hospital number. frmEntryOP passes the raw txtIDNum text for a master-record find and shownVisit_ for the shown side. For a new visit both of those are just "NEW", so two different patients compare equal and the lines move across silently. frmEmployee never calls TakeChargedPatient. Its visit box locks once loaded, but the find button can still change a new visit's patient.

I want one pair of helpers beside TakeChargedPatient so every screen keys visits the same way. NewVisitKey is "NEW " plus the trimmed hospital number. ChargedVisitKey returns the OPD number for a Registered find, the new-visit key from gPatientInfo for a Master find, and an empty string otherwise. Trimming matters because the banner labels carry padding. Each screen then builds its shown key from its own new-visit flag and hospital label. On a No answer, frmEmployee has to restore the shown visit, either by re-searching the patient or the visit. A test should enter a line on a NEW visit, find another patient, and check both answers: No keeps the line and the patient, Yes clears them.